When a Wii U save open in the pruner has been rewritten on disk by the console's copy, Save leaves that file alone and keeps the pruned save in a folder beside it. A banner says where the pruned save went. No window picture covers this banner yet, so nobody can see whether it fits and reads well at the smallest window on a small screen or at a common laptop size. I want pictures of the page with that banner at both sizes. The same test should also confirm that the pruned save really lands beside the original and is still counted as unsaved work.

The screenshot test for the pruner page builds its window inline in closeQuestionAndBanner. It creates a QWidget named "window" with a dark stylesheet and a zero-margin QGridLayout. A PrunerWidget fills cell (0,0), and a NotificationWidget's outerLayout is stacked into the same cell so that banners float over the page. The new case needs exactly that window. Copying a dozen lines a second time would let the two drift apart, so I'll move the setup into a small struct that owns the window, a pointer to the page and the notifications. closeQuestionAndBanner then only takes references to its parts.

Member order inside the struct matters. The window has to exist before the page is created in the initializer list, and the page is created with the window as parent. The notifications are declared last, as in the old function, so they are destroyed before the window deletes the page. Their outerLayout is only attached to the grid in the constructor body, after every member is built. The old test keeps setting its own factory and calling setDialogHost as before.

The new case, consoleSaveKeptBeside, has to exercise the real path rather than a stepped fake. I write a real Wii U save with ConsoleWorld: four chunks along row 0, saved as Island.wii inside an "Island" folder in a temp dir. The page opens it through its default factory, and I reach the PrunerWorkspace through HeldToolWorkspace. The map's terrain is not the subject of the picture and rendering it would only add noise and time, so I stub worldView's renderHook and abortHook. I show the window at 1024×600 and 1366×768, the smallest window size on the smallest screen and a laptop's.

I need some unsaved pruned work first. I add a BOX layer over chunks x 1..3, y 0..1, call prune, and wait for the worker to clear. The prune can post banners of its own, so I wait until the notifications have none before going on. Otherwise the picture could show the wrong banner. Only then do I overwrite Island.wii with different bytes to stand in for the console's copy being put back, and click the view's saveButton. I wait for a banner, give it a short pause to settle, and save the grab under a name carrying the size.

The assertions should pin the behaviour, not just the picture. Island.wii_VXLunsaved/Island.wii must exist as a file, and the workspace's unsavedWork() must still be non-empty, since the user's file was not replaced. At the end I clear prunedUnsaved so that tearing the page down does not raise the question about unsaved work, which would otherwise block the test.

The detection of the changed file and the placement of the kept copy live in the workspace and worker code. Their in-place locking is being reworked alongside this, with locks taken on the save thread and handed to the worker. The test relies on that code and probably only needs the header includes here: worldview2d, prunerworkspace, prunerlayerproperties, consoleworld, and QDir and QFileInfo. The timeouts are generous, 30 and 60 seconds, because pruning a real save and letting banners expire can be slow on a loaded machine.